The timing benchmark for vorbel only measures folders of .bin names with JPEG pictures in Pics. vorbel now lists .a26 images next to .bin and falls back to libretro thumbnail folders such as Named_Boxarts with PNG files. Neither path is timed. The box-art path is the slow case: a picture is found only after both Pics names miss, and a PNG is decoded instead of a JPEG. The benchmark should also report start-up over a mixed .bin/.a26 folder of 10000 names and selection of a box-art PNG, against the same goals, so a regression there shows up.

The benchmark builds two temporary folders with make_folder: a small one of 10 names and a large one of 10000. Each holds game%05d.bin files, the emulator file, a vorbel.idx, a Default.jpg, and JPEG pictures in Pics for the first two names. write_picture fills a gradient so the JPEG is not trivially small, then always saves as "JPEG" at quality 85. main takes the median start-up over RUNS for each folder, measures selection once with selection_ms, and prints two report lines against goals of 500 ms and 50 ms. It fails if any unexpected messages were counted.

The picture look-up in the main window has changed. It now goes through the sidecar base names of the selected list name, probably the name with and without its image extension. For each base it tries candidates in Pics before the THUMBNAIL_FOLDERS: Named_Boxarts, Named_Snaps, Named_Titles. It resolves each folder once per selection. The list also takes *.a26 as well as *.bin. None of this is exercised here. A game that only has box art walks the longest path before it finds a file, and then decodes a PNG. That is where selection cost could grow unnoticed.

I would rather extend the existing helpers than write a second folder builder. write_picture gets a format argument that defaults to "JPEG", so the current calls keep producing the same files. make_folder gets a png flag that defaults to false. With the flag set, odd-numbered names become .a26 and even ones stay .bin, so start-up lists both patterns in one folder. The two pictures go to Named_Boxarts/<name>.png instead of Pics/<name>.jpg. Pics is not created at all, so the look-up has to miss both Pics names before it reaches the box-art folder. That is the worst case I want to time.

The PNG folders are separate QTemporaryDirs, smallPng and largePng, so the JPEG numbers are measured on the same folders as before and stay comparable. The large box-art picture is 512x720, a plausible box-art size, rather than reusing 1600x1200. The second picture belongs to game00001.a26, so any selection of it goes through the .a26 name. The quality value 85 passes through to the PNG writer as well. Qt reads that as a compression setting for PNG, which is acceptable here. The fallback Default.jpg stays a JPEG in both layouts.

The new rows use the same goals: 500 ms for start-up of 10000 .bin+.a26 names and 50 ms for selecting the 512x720 PNG box art, each with the small folder as comparison. The label "selection, 512x720 PNG box art" is longer than the 28-character field in report, so I widen it to 31 to keep the columns aligned. The existing unexpected-messages check still applies after the new runs. Any warning raised while listing .a26 names or decoding PNGs therefore fails the benchmark, which is what I want.

What the benchmark should pin down is that the box-art path is actually taken and decodes successfully. If the look-up silently fell back to Default.jpg, the PNG selection time would look fine while meaning nothing. It is probably worth checking that selection_ms selects one of the first two names in these folders. I should also confirm by hand once that the shown picture comes from Named_Boxarts.